The FIT reader holds every collected point in memory before laps are known, and each point is larger than it needs to be, which matters for long recordings. Points should be stored compactly while still giving the same altitudes in metres, preferring enhanced_altitude over altitude.

The decoder currently turns enhanced_altitude, or failing that altitude, into metres right away (value / 5.0 − 500.0), so FitRecord::altitude is an optional double. The collector then stores a double with NaN for "missing", a separate timed flag, and a per-point file index. That pads each FitPoint well beyond four 32-bit words. Both FIT fields use the same scale (5 per metre, offset −500 m), so a uint16 altitude widens into a uint32 without loss. I can keep the raw scaled integer in FitRecord::altitude and convert to metres only when a point is written out. Storing a float would shrink the point as well, but it would not round-trip exactly. The raw integer does. The fallback still tests whether the enhanced value is present, not whether it is non-zero, so a zero enhanced altitude still wins.

FitRecord's altitude type and its comment need to change. The collector can use FIT's invalid uint32 as the "missing" marker. That depends on Narrow probably never returning the invalid value, which I should confirm. Tests should check that a 100 m altitude decodes to 3000, and that enhanced altitude still takes precedence over altitude in the reader.